Running `serial-lab serve` without naming any ports, or with only a lab script, fails with CLI11's generic "required" error, or it runs the script before anything complains. The same happens with `serial-lab bridge --setup SCRIPT` when no devices are named. Both commands should instead refuse in their own words, the way their other refusals read ("serial-lab serve: which ports? …", "serial-lab bridge: which devices? …"), exit with status 2, and do this before any setup script or command runs. Then a mistake costs nothing and the message says what to type.

Today the positional `ports` option of serve and the `devices` option of bridge are marked `->required()`. Omitting them makes CLI11 reject the command line with its own stock message. That message doesn't match the tone or the exit-status conventions of the other refusals in this test suite, such as "unknown device 'ttyS99'" or "say which TCP port". Serve has a subtler case too. A lone word like `/nonexistent/setup.lab` satisfies `required()`, because scripts share the positional list with ports. The loop that runs script words would then try the script first, so the user sees a script error instead of being told no port was named.

I'll drop `required()` from both options and let the commands speak for themselves. In main, after serve has collected `serve.ports` from the words that `names_port`, I check whether the list is empty and, if so, hand straight to `lab::run_serve`, before the script loop runs. Bridge gets the same early hand-off to `lab::run_bridge` when `bridge.devices` is empty, ahead of its `--setup` loop. The wording then lives with the commands rather than in main. I still need to check that `run_serve` and `run_bridge` actually produce the "which ports?" and "which devices?" text and return 2 for an empty list.

The tests should pin down three things. Serve with no arguments is refused with status 2 and the full "serial-lab serve: which ports? (serial-lab serve ttyS0=7000" prefix. Serve with only a nonexistent script gets the same refusal, proving the script never ran. Bridge with only `--setup` on a nonexistent script exits 2 with the "which devices?" text, and its output doesn't mention `setup.lab`.